The backup header and the code around it don't follow the project's formatting style. Some single-line enums and one-line function bodies are packed onto one line, and some lines run past the column limit. The code should be reformatted to match the style, with no change to behavior, so that later diffs stay clean and readable.

In the header, the two anonymous enums are each written on a single line. One holds the backup actions (BACKUP_ACTION_BACKUP = 1, BACKUP_ACTION_RESTORE = 2). The other holds the data kinds (BACKUP_DATA_ACCOUNTING = 1, BACKUP_DATA_POINT_OF_SALE = 2). The screen code next to it has the same packing. It also has a one-line Screen() body, long conditions in DriveLetterFolder and FillBackupFolders, and a long snprintf literal. A formatter run would probably break all of these apart, so I'm bringing everything into that shape in one pass instead of editing a few spots by hand.

This is layout only. Every enumerator keeps its name and value, and the header keeps the int underlying type. The split string literal has to concatenate back to exactly the same text, with the same %.260s specifiers. Besides the header, the screen file needs to change too. There is no behavior to pin down with a test. The check is that the code still builds and the backup/restore screen works as before.